When the running copy cannot carry out a command right now, for example because it is still saving a recording, `--start`/`--stop`/`--toggle` and `-vc` do not report that clearly. With `-vc`, a refusal makes this process go on starting as if there were no running copy. The sender should instead print the running copy's reason and exit with status 1.

Today SendToRunningCopy and HandRecordingToRunningCopy switch over platform::CommandResult, which has Done, NoCopy, Refused and Failed. The running copy is gaining a way to answer "busy" with a reason, so a new Busy result comes through, with the reason in detail. In SendToRunningCopy I let Busy fall through to the Failed path. That path probably already builds the message from detail and returns 1, and the test expects "velmora: --start: a recording is being saved". HandRecordingToRunningCopy is the harder case. It returns a bool, and false means two things at once: "no copy, keep starting" and "it refused". Busy needs a third outcome, "stop here with status 1". So I change it to return std::optional<int>: 0 when it was taken, 1 with the reason on Busy, and nullopt for NoCopy, Refused and Failed. Those three keep their current meaning that this process goes on starting.

The header comment needs rewriting to match, and every caller that tested the bool has to use the optional's value as the exit status. I still need to look at those callers. The test should pin down three things: a busy answer yields Busy and the exact detail text, SendToRunningCopy returns 1 with that text, and a command the holder accepts, such as stop, is still taken.